Today the book and its memos hand out their memo list, text, options and modified flag as public fields. Any caller can change a memo without the book noticing. Those fields should be readable only, with all changes going through the book. The round-trip check in this test must keep working under that rule.

This helper saves a book and reads it back. It walks book.Memos and skips memos whose Text is empty, because those are not written. For each other memo it compares Text and Options with the memo that comes back in order, then requires that the counts match. It reads Memos, Text and Options directly as fields. The book and memo types are moving to read-only accessors: Memos(), Text(), Options(), Modified(), and ClearModified() in place of assigning false. The readers follow suit and now build text and options first, then call AddMemo. So this helper has to call the accessors.

The logic stays as it is: same skip rule, same order-based pairing, same final count check. Only the access form changes. I should probably check the other tests and helpers that read these members directly, since they will fail to build the same way. The round trip itself is the test here. It should still show that text and options survive saving, including for books that were loaded through the new AddMemo path in the readers.